When a question box or dialog that belongs to the main window closes, the keyboard does not come back to the main window. The window manager gives focus to whatever window had it before. Often that is another window of ours, and the main window then stops staying above it, so the window the user was just answering ends up hidden. After such a box closes, the main window should get focus again and stay visible.

Today the handler that reacts to window activation only decides whether the main window (Form1) keeps WindowStaysOnTopHint. It drops the hint when Form4 or Form5 (or a window transient to them) is active, or when an attempt is recording or counting down. It keeps no record of which window was active before. When a transient box of the main window closes, the window manager activates the previously focused window, say Form4. Then ours(Form4) is true, onTop turns false, and the main window sinks behind it. From that event alone, "the user went to Form4" and "a box of Form1 just closed" look the same.

So I'll keep a QPointer to the last active window of ours. A QPointer goes null if the window is destroyed, which covers boxes that are deleted on close. Activation to null, meaning another program, must not overwrite it, so I only store a non-null active. The redirect happens only when all of these hold: the previous window is hidden, it is transient to main and is not main itself, focus landed on Form4 or Form5, and Form1 is visible. In that case I call Form1->activateWindow() and return early. The next activation then reapplies the stays-on-top rule. The `main` lookup moves up so both paths share it. A test should close a Form1 question box while Form4 held focus earlier, and check that Form1 ends up active and above Form4. Ordinary switching to Form4 should still drop the hint.